The help text says nothing about how SEARCH, REPLACEMENT and --name are interpreted when the terminal isn't UTF-8. These are now read in the locale's character set, and an argument that is invalid there is refused. Users need the usage text to say this, and to say that paths are taken as raw bytes.

parseArguments prints the long help. It already explains how line ends behave in SEARCH and REPLACEMENT and how exit statuses are assigned. It says nothing about character sets. After parsing, main now runs decodeArguments over the settings and turns a non-empty result into a usage error. The Settings comment says SEARCH, REPLACEMENT and --name end up as UTF-8 while paths stay as the bytes given. So the user-visible contract changed, and the help has to say so. Otherwise a rejected argument with exit status 2 looks arbitrary.

I'm putting a short paragraph just before the exit-status section. It names the locale variables LC_ALL, LC_CTYPE and LANG, which is probably the lookup order the decoding uses. I'll check that against decodeArguments so the wording matches it. It states that an invalid argument is a usage error, which already fits the existing status 2 description, and that paths are not converted. A test should check that the help output contains this paragraph. Ideally a second test checks that an argument invalid in a non-UTF-8 locale exits with 2.